Ordering a large listing by name costs more memory than it should. While the rows are ordered, the per-row sort items are held in full. Then, at the very end, a second array holding the final order is made while those items still exist. The peak memory of a listing therefore includes both at once. Memory handed back afterwards may also stay with the process instead of returning to the system. I want the final order to be produced without the sort items and the result ever being held together, so that a listing's peak memory drops. The resulting order must stay exactly the same.

Right now `TNameOrder::Order`, on the byte-key path, fills a `std::vector<TItem>` with one item per entry. Each item holds its `Index` and the key bytes. It sorts and refines those items, and only after that builds `std::vector<std::uint32_t> order` and copies each item's `Index` into it. The comment there says that a listing's peak of memory comes while the rows are ordered. Still, the `order` vector is allocated while `items` is fully alive, so for a moment both live side by side. Even once `items` goes out of scope, its memory goes back to the allocator, which may keep it for reuse rather than return it to the system. So the process footprint does not really shrink.

I want the items to sit in memory that I control page by page. I'll add a small class that owns its own anonymous `mmap` mapping. It can hand back every page past a given byte count with `munmap`, and it unmaps whatever is left in its destructor. When the sort is done, I walk the items in order and write each `Index` as a `uint32_t` at offset `i * 4` from the start of the mapping. The write for item i lands only on bytes that items 0 through i occupied. Since `TItem` holds at least a `uint32_t`, I read `items[i].Index` before anything can overwrite it. I use `memcpy` for the writes so I'm not type-punning through a `TItem*`. Then I keep only the pages covering `count * sizeof(std::uint32_t)`, rounded up to the page size, and give the rest back. Only after that do I allocate the result vector and copy into it. The mapping is freed on return.

I considered a custom allocator for the vector, or just calling `shrink_to_fit` on it. Neither helps, because the allocator still decides whether pages leave the process, and the vector's element type cannot change in place. Returning the mapped buffer itself would change `Order`'s return type, which I'd rather not touch.

Because the items are no longer a vector, `SortShared` has to take a `std::span<T>` instead of `std::vector<T>&`. The collator path wraps its `order` vector in `std::span`. Whatever `SortShared` does internally to split and merge the halves should work on span iterators, but I still need to check it. `refine` and the other helpers also index `items`, so they need a look to confirm they only use `size()`, `operator[]` and iterators. The items are built with `std::uninitialized_value_construct_n` and never destroyed explicitly. That is only fine if `TItem` is trivially destructible, which it probably is but should be confirmed. The new includes also make this code depend on POSIX, so I need to check whether any build target lacks `mmap` and `sysconf`.

For edge cases, an empty listing maps nothing, so `Keep` returns early on a null pointer and the final `memcpy` is skipped when `count` is zero. When the kept size rounds up to cover the whole mapping, nothing is unmapped. When it is zero, the pointer is cleared so the destructor does nothing. A failed `mmap` throws `std::bad_alloc`, much like a failed vector allocation would.

Tests should pin down that the returned order is identical to before for empty, single-entry and large listings. They should include sizes whose item and index footprints straddle page boundaries, names with shared prefixes and ties, and both the shared and unshared sort paths.